An in-place save that fails is supposed to leave the file as it was. When a copy left by an earlier interrupted save sits next to the file, a failing save today puts nothing back. It only reports that the previous content is kept in that old copy, so whatever the file held just before this save (possibly newer than the leftover) is lost. The old copy must stay untouched until a save completes, but a failing save should still return the file to exactly what it held, and report that it did.

Right now KeepCopy walks CopyPlaces(m_path). If it finds a copy that an interrupted save left, it takes that as m_copy and returns at once, without copying anything. Otherwise it writes the file's content to a temporary, closes it, renames it into the place without replacing, syncs the folder, and marks the copy as ours. RestoreInPlace then refuses outright when m_copyIsOurs is false: it sets m_keptCopy to the leftover and returns false. So in the leftover case the file may be half written after a failure, and the user is pointed at content that can predate the file's real previous state.

The cause is that one name, m_copy, does two jobs: the copy announced to the user and the source for putting content back. A leftover can only do the first job. It has to stay until a save succeeds, because it may be what the user needs. It must not be overwritten, and it must not be used for a restore. I plan to split the two jobs. KeepCopy still settles on the leftover as m_copy, but it breaks out of the search loop instead of returning. It then makes a temporary copy of the current content anyway. In the leftover case that temporary is never renamed: its name goes into m_restoreName and its descriptor stays open in m_restore. Keeping it under its temporary name while this save lives should stop the cleanup of dead saves' temporaries from taking it. In the normal case the rename, folder sync and m_copyIsOurs flag stay as they are, and the open descriptor is kept in m_restore too. Restoring from that descriptor means RestoreInPlace no longer has to reopen m_copy by name.

I could have reopened the temporary by name at restore time, but holding the descriptor is simpler and does not depend on the name still being there. Because the copy descriptor now stays open, the separate close-and-check step goes away. I still need to check that CopyContent reads its source from the start and not from the current offset, since m_restore was just written to its end.

RestoreInPlace becomes uniform: reopen the file if needed, copy m_restore into it, drop the restore. On failure it sets m_keptCopy to m_copy and returns false. On success it removes the copy only if it is ours, so a leftover stays. A new DropRestore closes the descriptor and unlinks m_restoreName when there is one. CommitInPlace calls it after RemoveCopy on success, so the temporary never outlives a completed save. Whether Abandon or the destructor also needs to call it still needs a look. The header needs m_restore, m_restoreName and the declaration, and the comments on KeepCopy and RestoreInPlace must describe the new roles.

The existing leftover test should change. It should give the leftover copy older content than the target and make the sync fail. Then it should expect the failing save to report that it kept the previous content, the target to read back its pre-save bytes, and the leftover to still hold the older bytes and still be announced by InterruptedCopyOf. The folder should hold no stray temporary. A later successful save should still remove the leftover.